Committing a batch of page saves is slow when a commit touches many pages or directories, because every new blob and every changed tree is written to the repository separately, each with its own round trip to git. Commits of dozens of pages, or one very large page, should be written in one go and still land in git exactly as given, with a clean working status afterwards. A commit that changes nothing, including on a branch with no commits yet, should leave the repository untouched and make no commit.

Right now `commit_locked` calls `write_blobs` at the top of every round, before the snapshot is read. `write_blobs` runs `git_hash_object` once per save, checks that the answer is a 40- or 64-digit hex run, and copies it into `op.blob`. It skips saves whose `blob` is already set, so a retry after a moved tip does not rewrite them. `build_trees` then does the same for each changed directory that is non-empty, and always for the root. So a commit of fifty pages in a few directories costs more than fifty git processes, each writing one loose object. That is where the time goes, and it grows with the size of the batch.

I want to split naming an object from storing it. An `object_batch` is started per round with the repository root and the known hash length. `objects_add` takes the type and content and fills in the hex name straight away, so `resolve` and `build_trees` can keep using `op.blob` and `res[k].hex` exactly as they do now. `objects_flush` then stores everything in one call. The new `git_unpack_objects` in the git layer feeds a pack on standard input to `unpack-objects -q`, so the flush probably builds a pack and hands it over once. I prefer this to keeping `git_hash_object` and running it with several objects per call: the hashes are needed before anything is written, and one pack gives a single process no matter how many trees and blobs there are.

Hash length is the part to get right. On a born branch the snapshot knows it and passes `s.hash_len`. On an unborn branch the old code inferred it from the blob hex that git returned, and fell back to 20. Now I pass 0, and the batch learns it from git's first answer, probably by asking for the object format. After `add_blobs` I read `objects.hash_len` and default to 20 only if nothing told us. That ordering matters, because `build_trees` needs `hash_len` to write tree entries. So blobs have to be added before trees, and `add_blobs` moves after the snapshot and the stale checks, inside the round. Since each round starts a fresh batch, `add_blobs` must no longer skip saves whose `blob` is already set. Otherwise a retried round would keep names for objects that were never flushed.

Delaying the write lets me skip it entirely. If the new root tree equals `s.dirs[0].hex`, every object already exists and there is nothing to flush. On an unborn branch the old test required `s.born`, so it could never count as unchanged. I treat it as unchanged when no state in `st` is present, since then there is nothing to commit. Both paths must call `objects_release`, flushed or not, and the flush has to happen before `make_commit`, which needs the trees stored.

Edge cases to keep: a null `content` becomes an empty blob, the root tree is added even when empty, and empty subtrees are still not stored. `build_trees` no longer validates the hex length itself, so that check presumably lives in `objects_add` now. Large content must pass through the pack without being cut off.

For the test I want a single commit holding one text well over 200000 bytes plus fifty small pages under `many/`. It should check that the big page reads back byte for byte at HEAD, that `ls-tree` lists fifty names, and that status stays clean. I also drop the unused lambda parameters in the bench so it builds without warnings.